The body tests repeat the same setup over and over. Several tests build the same directory by hand: app-1.exe and app-2.exe, with app.exe linked to app-1.exe, set as a target, and then a window opened on it. Several tests also repeat the same few lines to type a new name into a row's Name field. This duplication hides what each test is actually about, and every copy has to be changed whenever the setup changes. I want these tests to share that setup and typing, without changing what any of them checks.

Right now four tests in TestBody each contain the same five lines. They are rename_currentVersion_linkFollows, rename_otherVersion_linkStays, keyboard_enterRenamesAndCtrlQQuits and darkPalette_fieldTextStaysReadable. Each one adds app-1.exe holding "1" and app-2.exe holding "2", links app.exe to app-1.exe, calls addTarget with " app.exe" plus the quoted directory path, and then calls makeBody. The rename and keyboard tests also spell out how to type a name in three different ways. One keeps a QLineEdit pointer named name and calls selectAll and keyClicks on it. Another calls edit(row, "Name") twice in a row. The keyboard test keeps reassigning name to the Name field of different rows. They all do the same thing, but reading them you have to check that.

I will add a private member, openTwoVersions, that performs the directory, link, target and makeBody steps exactly as they are written today. It will sit next to verifyFitsRows, and its comment in the class will describe the layout it builds. It has to be a member, not a static, because it uses dir, addTarget and makeBody. I also considered giving it parameters for the file names or contents. No caller wants anything different, so a fixed fixture is clearer.

For the typing I will add a static typeName(ExeFile *row, const QString &text). It selects all the text in the row's Name edit and then sends keyClicks with the new text, looking up the edit through RowDriver::edit. The other helpers that work on rows already go through RowDriver, so the new one should match them. It only needs the row, so it can be static. Its job is to replace the text the way a user would, so it keeps using real key clicks rather than setText. The Return press in the keyboard test stays outside the helper. Only that test submits with Enter, while the rename tests click RenameB. So the keyboard test will keep an ExeFile *row, call typeName, and then send Key_Return to edit(row, "Name").

There are two edge cases. In rename_currentVersion_linkFollows, row is a QPointer<ExeFile>, because the test then checks that the row disappears after the rename. Passing it to typeName relies on QPointer converting implicitly to the raw pointer, which is fine while the row is still alive at that point. In the keyboard test, the second rowNamed lookup happens after the first rename and settle, so it has to find the app-2.exe row again. Reusing the row variable keeps that fresh lookup.

The dark palette test calls QApplication::setPalette before building the window. openTwoVersions must therefore be called after the palette is set, just as makeBody is called after it today. I will keep that order. No assertions change anywhere, so the tests should pin down exactly the same behaviour as before: the link follows a rename of the current version, it stays put when another version is renamed, a taken name is refused with the same status text, and Name text stays readable on a dark palette.

Probably the local QLineEdit variables and the per-test setup lines are the only things that go away. The edit helper is still used elsewhere, so it stays. Separately, in the fit tests, the many-rows and long-directory cases are being merged into a single test that checks both the height and width bounds. That is in step with this cleanup, but nothing in this file depends on it.